An encode reads its whole source region and writes a record as it goes. A read that fails partway, because a range runs past the store's end, the store cannot read, or a mapped file was truncated from outside, leaves that record half written. Before the first byte moves, the library should be able to check that a read of a range would succeed, and it should raise the same error the read itself would.

Right now RandomAccess only checks ahead for writes. planWrite makes sure the store writes, and each range must end within size() or it throws "bytes X to Y are past the end of the store (size N)". It then hands the non-empty ranges to the kind's hook. Reads have nothing like this, so a problem only shows up once the read is already moving bytes. I will move the bounds test into a small helper in an anonymous namespace, needWithin. It is written as offset > total || size > total - offset so the sum cannot overflow. planWrite and a new planRead can then share it and produce the same message. planRead first calls needs(RCap::READ, "read"), so a store that does not read refuses just as its read would. It then checks bounds against size(). For a non-empty range it calls a protected virtual checkHeld. checkHeld does nothing by default, because memory holds whatever its size says.

checkHeld is a separate hook and not folded into the bounds check because only the kinds know about holdings. A file store checks whether the file was cut or shrank. A mapped file uses fileMappedHolds. A window store passes the request on to its source at m_offset + offset. Above this level, the image code needs planRead for regions and views, and the view walk needs a read mode that requires READ. Tests should cover these cases. An empty range at the end passes. An offset past the end throws even when size is zero. Ranges near SIZE_MAX do not overflow. A store without READ refuses. A mapping that has been truncated fails before the read, and nothing changes when it does.